Every image loader's CanLoad signature check repeats the same steps: check enough bytes remain, remember the position, read the header, compare, then restore the position. This duplication is verbose and easy to get subtly wrong. I want one shared way to do it, without changing which files each format accepts.

Today TPNGGraphic::CanLoad records the stream position and returns false when fewer than 9 bytes remain. It then reads the 8-byte signature, compares it against PngSignature and sets the position back. PPM, PSP, Autodesk, PCD, GIF, PSD, SGI, PCX and RLA do the same dance with their own sizes and thresholds. The natural home for a shared helper is the loaders header beside FormatReader. I won't route this through FormatReader itself, because a signature probe should fail quietly rather than report a format fault.

The helper takes both the number of bytes to read and the minimum that must remain. The two differ per format: PNG reads 8 but needs 9, and SGI's old "<= HeaderSize" becomes HeaderSize + 1. It checks Remaining first, and only then saves the position, reads and restores, so the stream is left where it was either way. The format-specific comparisons stay in each CanLoad and only run after a successful peek. A test should pin down three things for PNG. A stream of exactly 8 signature bytes is still rejected. Nine bytes with a valid signature are accepted. The position is unchanged after both a match and a mismatch.